The SoundFont loader and note API disagree with how banks are meant to sound, and the loader tests need to say so. A first instrument zone that has a sample, but falls outside the preset's key range, is treated as the global zone, so its fine tune leaks into the zones after it. Initial attenuation is scaled too weakly. Velocity is passed as a 0..1 float, when callers think in MIDI velocity 0..127. The tests should expect spec-faithful zone handling, the conventional attenuation scale, and integer MIDI velocities to tsf_note_on and tsf_channel_note_on.

Today the loader decides which instrument zone is global by what the zone ends up building. When the first zone's sample lies outside the preset zone's key range, it produces no region, and the loader then treats it as global. That is how the current test reads: key range 0..30 with fine tune 9, against a preset range of 40..60, ends with zero regions, because the first zone becomes global and its 0..30 range then shuts out the second zone. That is wrong. Only a first zone with no sample, or at preset level with no instrument, is global. Whether a zone happens to fall inside the played range has nothing to do with it.

I want the rule to look at what the zone references, not at the outcome of range intersection. I could add a special case that only recognises a rejected first zone, but that keeps the coupling between range filtering and global detection that caused the bug. Under the new rule the instrument case gives exactly one region, keyed 40..60, with tune 0. The fine tune of 9 must not reach it. The preset level needs the same check. A first preset zone keyed 0..10 with fine tune 9, pointing at a real instrument, is an ordinary zone. Both preset zones build regions, so the count is 2, and the second region's tune stays 0. The test name changes, because the old name describes the behaviour I am removing.

Attenuation is the second correction. The combined instrument and preset value is currently held to 0..1440 centibels and stored at a scale where 300 cB gives 3.0 and the ceiling gives 14.4. Most players treat the generator's centibels at 0.4 of their nominal size, and banks are probably voiced with that in mind, so I will follow it. The order matters. I clamp the sum to 0..1440 first and scale afterwards. Then 100 plus 200 gives 12.0, 1000 plus 1000 saturates at 57.6, and a negative sum still floors at 0. I will note that convention next to the combine cases, so the numbers do not look arbitrary.

Third, tsf_note_on and tsf_channel_note_on move to MIDI velocity 0..127, which is what callers actually have. Every test that passes 1.0f now passes 127. The 0.8f in the channel cleanup test becomes 102, which is 0.8 times 127 rounded. Velocity 0 still means note-off, so that channel test keeps its meaning. The out-of-pool sample test only needs a sounding note, so 127 is fine there. Other suites that call these functions need the same edit. The envelope tests also move to a 96 dB scale and a velocity-independent modulation attack, which belongs to the same pass.

Edge cases to keep in mind: an instrument or preset whose only zone is range-limited should still build nothing, without being mistaken for a global zone. The remaining part of this test, the one that builds a second writer with a sine sample, still has to hold, so I will re-check what it asserts under the new rule rather than assume it survives. For attenuation, the top case guards against scaling before clamping.

The tests should pin down three things. The region count and the untouched tune at both instrument and preset level. The exact scaled attenuation values, including saturation at the top. And that integer velocities drive note-on and note-off as before.